The bad-input test suite currently exercises only some of the shell's text fields: vehicle card fields, the payment comment and the list filters. Other places where an operator types free text go untested: the new place card (name and description), the new tariff card (name and description), the new user card (names, login, password, phone, e-mail, comment) and the options dialog's car park particulars (name, address, phone, e-mail, site). Hostile or oversized input in these fields should be saved exactly as the column allows, trimmed to its length, with no unexpected dialogs. Each of these fields should be covered.

Today the Fields() table pairs each field's label with a checker that takes one input string. CheckPaymentComment, for example, answers the modal dialog, runs the action, calls VerifyNothingUnexpected and compares StoredText against Kept, which is the input trimmed to the column's length. The vehicle fields are covered by VehicleCard, but the shell has more cards and dialogs that take free text. The places, tariffs and users cards, and the options dialog, are left out, so a malformed string that crashes the save or gets mangled there would never be caught.

The three card kinds follow one flow: open a card for a new record, type into one field, press btnSave, and a new row appears in a table. So I want one shared helper, CheckShellCardField. It takes a callable that opens the card, plus the table, the object name, the column and the input. An optional hook fills in whatever else the card needs before it will save. Before opening the card it records COALESCE(MAX(ID), 0). Afterwards it asserts that MAX(ID) has grown, so that a save that silently did nothing fails loudly with "nothing was stored" and doesn't get compared against some older row. Thin factories, PlaceCard, ServiceCard and UserCard, bind the object and column names so that the table entries stay one line each, the same style as VehicleCard.

Each card has its own quirks. Places open through FormMain->ActionPlaceNew and probably need nothing extra. Tariffs open through ActionServiceNew and most likely refuse to save without a period type, so the hook sets ComboBoxPeriodType to "Час". Users have no main-window action that I want to rely on here, so I call TFormUser::ExecuteCard(0) directly, which means including shell/UnitUserForm.h. A user needs a login, so the hook sets EditLogin to "guest". When the login itself is the field under test, EnterText then overwrites it, because the hook runs before the field is entered. The password has to be typed twice to match, so when the field is EditPassword1 the hook also enters the same input into EditPassword2. The hook captures by reference inside a lambda that was itself captured by value. AObject lives in the outer closure, and that closure is alive for the whole call, so this is fine.

The options dialog doesn't create a row; it writes name/value pairs into OPTIONS. So it gets its own OptionsField checker. The checker triggers ActionOptions, enters the text, saves, and reads VAL for the option's NAME. The expected value is the input cut to the length of the VAL column. It also checks DModule->GetOption. The cached option has to match what was stored, otherwise the app would show one thing and persist another. The option name is interpolated into the query with arg, which is acceptable because these are fixed constants from the test table and not the hostile input itself.

The password column is one thing to check. If the save hashes the password, comparing PASSWORD against the kept input would fail, and that entry would need a different expectation. I still need to look at how TFormUser stores it. The same goes for e-mail and phone fields with validators that may reject some input outright instead of truncating it.

The new table entries pin down the rest. Every listed field must survive the whole set of bad inputs without any unexpected modal, must store exactly the column-trimmed text, and for options must agree with the cached value.